The test helper that starts its own MariaDB server connects with the console's account and password for everything, including creating the database and loading the schema and demo data. Tests should work like a real installation instead: administrative setup runs under an administrative account, and the console's account receives only its rights on the one schema. That way a test fails when the console depends on privileges it would not have in production.

Today `Run` starts `mariadb` over the server's socket with `-u` set to `TestDb::user()` and `-p` set to `TestDb::password()`. `SetUpServer` uses it to create the database and then runs schema.sql and demo-city.sql. So the console's own account builds everything and probably holds broad rights, which hides any dependence on rights the console should not have. I want `Run` to connect as `TestDb::adminUser()`, with no password on the socket. I expect the admin account can log in that way on this private server, but that still needs a check. `SetUpServer` should then grant the console's account its rights on the schema alone, the same as `TestDb::create` does.

To keep a single source for those rights, I plan to read db/mariadb/grants.sql and swap the `'scs'@` account name for `TestDb::user()`. Writing the grants by hand here would drift from that file. If the file cannot be opened, setup fails. The grants, schema and demo data all run against `db` through the admin connection. Other tests follow the same split: they fill data with `TestDb::openAdmin` and read as the console. A useful test is that the console's connection can read and write the demo data but cannot create or alter tables.